The model checker's --check report tells a model maker whether a ship fits its box, but it says nothing about what the ship does to the match view. A ship that reaches too far in the field's corners makes the game widen every window's view, so every ship and shot shows smaller. Model makers should learn this from the check. It should say how far the ship reaches per unit of depth and how large a 4:3 and a 16:9 window's view end up drawn. It should give advice when even 16:9 has to widen.

Today the view code measures how far each ship reaches with a file-local helper in the view's source, widenReach. It places the ship at the field's top right corner, at yaw 0 and 180, rocked through the wobble limit plus one degree, and keeps the largest x and y per unit of depth. The results go into fieldReachX and fieldReachY. The checker cannot call any of this, so a model maker only finds out in a match that the view has been widened.

I don't want to copy that geometry into the checker, because two copies would drift apart. Instead I make it a public static, GView::widenFieldReach. It takes HModelData rather than an HModel pointer, which is what the checker holds in model.data. The null check moves to the caller's loop in loadModels. The header only needs a forward declaration of HModelData.

In the checker, checkFieldFit widens from zero and works out a zoom for an aspect. The zoom is the smaller of TAN_HALF_VIEW times aspect over x and TAN_HALF_VIEW over y. When the zoom is below 1, the shown size is the zoom times GView::FIELD_FILL; otherwise it is 100 %. That follows my reading of how the match widens its view, but I still need to check it against the view code.

I report 4:3 and 16:9, and give advice only when 16:9 drops below 1, since a 4:3 shortfall is more likely. The check runs only for Kind::Ship slots, next to checkShipFit. A test should pin a ship model that fits at 16:9 and one that does not, so the advice line appears only for the second.